Input queued for a terminal can sit unnoticed at a prompt. The check for "input is waiting at a prompt" only happens on read passes that took new output. If the prompt arrived earlier, or the screen was not taking output, nothing notices until more output shows up. It should be noticed on every pass while the terminal is open.

Right now readTerminal sets a local tookOutput flag whenever a read lands bytes in the output window. It calls noteInputWaitingAtPrompt only when that flag is set and masterOpen is still true. So a pass that reads nothing never reconsiders the prompt. That happens when the read hits EAGAIN straight away, or when screenTakesOutput(session) is false and the loop never runs. Input queued after the prompt has already been read can then wait until some unrelated output arrives, which may never happen at an idle prompt.

I am dropping the flag and calling noteInputWaitingAtPrompt whenever the master is still open. This relies on that function judging the prompt state by itself, probably from terminal.lastOutput and the screen, and on it being harmless to call repeatedly. I still need to confirm both. The EOF/EIO path keeps skipping the call because masterOpen is false by then. A test should queue input after the prompt output has already been consumed, run a pass with no new bytes, and check the waiting input is noted. It should also check that a closed master still skips the call.